The point cloud renderer is about to be reworked so that it stops redoing per-picture setup work, such as clearing its key buffer for every picture. That only pays off if the pictures come out exactly as they do today, and the current tests would not notice if they didn't. They check coarse things like lit-pixel counts and that the cone adds pixels. We want a regression test that fixes the exact pixels of realistic pictures, drawn one after another by a single renderer, across sizes, views, colour modes and cone settings. Any drift would then fail the build.

The existing tests drive PointCloudRenderer with small synthetic clouds and assert loose properties: how many pixels are lit, whether zoom and orbit move things, whether the cone spans the field of view (with the cone shown it must light more than 50 pixels beyond without). Those tests are good at catching gross breakage. They would all still pass if a rework left stale depth or key data behind between pictures, shifted a point by a pixel, or picked a different point size. The renderer probably clears a per-picture key buffer each time it draws. I want to stop doing that, or reuse the buffer, and I need something that proves the output is unchanged.

A golden-image test is the most direct check. Storing reference images would be heavy, so I hash each picture instead. The hash is FNV-1a over the width and height and then every scanline, width times sizeof(QRgb) bytes per row, with the size mixed in first so two pictures of different shapes cannot collide. The expected hashes are taken from today's renderer, the one that clears per picture, so the test states that the new one matches it exactly.

The input should look like real data rather than a toy. Tavik::StreamGenerator::makeFrameSet can already produce a simulated 320x240 frame set, and I pull the XYZI point cloud frame out of it by id, with the timestamp at id * 33333. Using sets 3 and 9 and rendering them in that order through one renderer matters. The renderer fits itself to the first cloud, and the second picture is exactly where leftovers from the first would show if clearing is skipped incorrectly. That case is the one the rework puts at risk.

The cases cover the cloud dock's size on a 1280x800 screen, which the first case gives as 780x660, plus 640x480, 300x200 and an odd 521x377 that catches row-stride or rounding assumptions. They also vary yaw, pitch and zoom up to 4.6 and a 180-degree turn, switch between Depth and Intensity colour modes, and turn the cone on and off. Between the two renders I also assert pointSize(), expecting 1 to 4 depending on size and zoom. The point size feeds every pixel, and checking it separately makes a failure easier to diagnose than a bare hash mismatch. Each expectation reports the size and yaw so a failing case can be identified.

The test file gains an include of Tavik/StreamGenerator.h, and the test target probably has to link whatever library provides it, which I still need to check. The hashes depend on makeFrameSet staying deterministic, and on floating-point behaviour being stable on the platforms we build on. If a platform differs, the figures would need revisiting there, not a looser assertion.